The JVM search reports its result through a true/false answer plus two strings the caller passes in and the search rewrites: the program name (which may come back changed, such as "java" where "jre" was asked for) and the executable path. Callers must keep copies and guess which values are still valid after a failure, and the search has to restore the name itself. I want each search to take the wanted program name as plain input and return either the accepted JVM (its full path and the name it answered to) or nothing. The search order, logging and environment overrides must stay the same.

Right now isJvmInstalled and every step under it (searchPosixPlaces, searchMacRoots, searchPathForJvm, searchHomeForJvm, searchDirectory, searchUnixForJvm, checkUnixSubdirectories, searchLibraryForJvm, searchLibrary, searchExtensions) return bool and pass criteria, exeName and exePath by reference down to testHome. testHome builds a JvmOk, wires in the shared runs and the observer with setters, and calls jvmCorrectVersion, which may rewrite both strings. Because exeName can change along the way, searchPosixPlaces and searchMacRoots copy it into a saved string at the start and put it back when nothing was found. The header only promises that exeName holds the caller's value on failure; what exePath holds then is never stated, and callers probably should not rely on it.

The cause of the awkwardness is that an input and an output share one variable. I want the search to return its finding instead. The tester already has a value-returning form: JvmTester::testJvm takes a JvmHome (home, program name, optional known version) and gives back a JvmVerdict with accepted(), executable and name. So testHome becomes a small adapter: report the place to the observer, build a JvmTester with logs, the shared runs and the observer passed to its constructor, test, and turn an accepted verdict into a FoundJvm of executable and name, or nullopt. Every step then returns an optional FoundJvm and stops at the first one it gets. The saved/restore dance in searchPosixPlaces and searchMacRoots goes away, because the caller's name is a string_view that nothing writes to.

Rather than keep threading criteria and exeName separately through a dozen private signatures, I bundle them into a small Wanted value built once at the public entry points and passed by const reference. I considered keeping the public helpers taking criteria and name and only changing the return type, but the inner steps never vary either one, so one bundle is simpler. The jvmName argument was already unused by checkUnixSubdirectories; I drop it from the internal steps and leave it unnamed in searchPosixPlaces, which still carries it per the header comment. For the defaults, the override helper that mutated a list in place becomes overridden, which takes the list and returns either the environment's split list or the original, so the three settings read as assignments.

Edge cases: the order must not move. PATH first, then the home directory (tested directly for "/" and "/root", otherwise scanned one level deep), then the system directories only when the search mode is empty or neither "path" nor "path or registry", then the extensions. In checkUnixSubdirectories, entries comparing at or below "java" are still skipped and "dir/java" is tried last. In searchExtensions, the found lambda now takes the result so it can log the executable from it instead of from an out-parameter; JAVA_HOME is tried even when jvmHomes is false.

Other work follows. The header declarations need new signatures, with <optional> included. JvmWin's registry search needs the same shape (findMostRecentJvm, lookUpRegistryEntryForJvm and a testHome of its own that passes the registry's version as the known version), and searchRegistry has to return the optional too. Callers of isJvmInstalled probably still pass in strings and read them back; each needs a look to use the returned executable and name.

Tests should pin down that an accepted JVM comes back with its full path and the name it answered to, including "java" when "jre" was asked for; that a failed search returns nothing; that search order and the "path" modes behave as before; and that the QUARLAN_SYSTEM_DIRS, QUARLAN_MAC_JVM_ROOTS and QUARLAN_JVM_DIRS overrides still replace the defaults.